The demo HUD's wrong-way indicator is drawn as one more gauge bar, like the speed and other animated slots. A bar gives the player no clear warning that they are driving the wrong way. The demo data generator should produce a real sign: a picture reading "WRONG WAY" in white on red inside a white edge. It should sit high in the middle of the overlay panel, below the mirror and above the remarks, so that it looks like a racing-game warning.

At present the overlay builder treats every animated slot alike. IsGauge only separates out the "WrongWay" slot by name, and the header describes all five animated elements as bars. The fix is to give that slot a textured quad with its own bitmap at "data/bitmaps/wrongway.tga". The header declares the path, the text, the image size of 128 by 32, and DemoWrongWayPixels, which returns 0xRRGGBBAA pixels with the top row first. The generator already has a 5×7 glyph table for the font image. I will expose DrawDemoText from there rather than keep a second glyph set. TgaImageBytes probably writes the file.

There are a few details to get right. The text is centred using six pixels per glyph times the scale, less the last glyph's trailing gap. Glyphs that fall outside the image are clipped, and characters the font lacks stay blank. The quad's half-height comes from the image's aspect ratio, so the picture does not stretch. The UVs put the image's top row at the upper edge, which is easy to flip by mistake. The header needs `<cstdint>` for uint32_t, and the quad needs MakePrelit with the texture path. A test should check the image size, the white border pixels, the red interior, that some white text pixels land near the centre, and that the overlay scene contains "HudWrongWaySign" referencing the texture.